Tooltips and message boxes that show file paths or record text can end up being read as rich text. A name like "<h1>BIG<i>.zip" then renders as markup instead of appearing exactly as written. Only some places escape their text, each in its own way. Every such tooltip and box should show its text literally and consistently.

Right now FindResultsPane::eventFilter catches the viewport's ToolTip event itself. It pulls the ToolTipRole text from the index under the cursor and shows it wrapped in a paragraph with toHtmlEscaped, or hides the tip when the text is empty. frmMain::showFlagMeanings builds its own escaped, pre-formatted paragraph with line breaks. The recent-files menu and the newer-list notice pass raw paths to setToolTip, and those are probably open to Qt guessing that the text is rich. Message boxes guess too.

I'll move the escaping into one shared plainToolTip helper and call it from all four places. That way multi-line and single-line text come out the same. I'll keep the event filter, because the view would otherwise show the raw role text on its own. Separately, message boxes get setTextFormat(Qt::PlainText), and the header comment should say so. Tests should pin a markup-looking path to come out verbatim, check that newlines are kept, and check that empty text still hides the tooltip.